The tray reminder window needs a periodic timer. On each tick it has to know two things. One is whether a today-reminder slot has reached the present minute. The other is whether a later-day slot was written on a date other than today, so that it gets re-dated. Both checks should work without the reminder dialog.

The reminder code already encodes slots as text. A today slot starts with "0" followed by the time. A later-day slot starts with "1" followed by the date text from reminderDateText and a backslash, and redatedReminder can rewrite it. Nothing yet answers the timer's questions as plain functions the tray window can call and tests can drive. I'll add reminderDue, which builds "0" plus the two-digit hour and minute and does a prefix match. Hour and minute are clamped to 0–99 for decimalText. It compares only the time, so seconds and a day slept through don't matter. I'll add reminderSlotStale, which is true for a "1" slot that doesn't start with "1" plus today's date text.

Putting these beside redatedReminder keeps the format knowledge in one place rather than in the Qt widget. Tests should cover these cases. A slot at the same minute is due whatever the seconds. One minute early is not due. A slot with no text is still due if its time matches. Empty and bare "0" slots are neither due nor stale. A later-day slot is fresh on its written date and stale the next day or year. A damaged bare "1" is stale and never due.